The reference-list menu entries read from the process-wide sighting database, not from a database they are given. These are the countries, major/minor areas, species and sites lists, and with them the default checklist and the life-list total. Because of this, a test or caller cannot point a list at a particular database without setting shared global state. It also means the site list's area lookups silently depend on that global. Each of these entries should take the database to read as an argument, and the output files and messages should stay byte-for-byte what they are today.

Today the reference lists build their ReportSpec from a title and SQL text alone. The list_file helper fills in title, sql and a centred file title, and nothing says which database the SQL runs against. The site list goes further. On first use it reads MINOR_AREA, MAJOR_AREA, MINOR_AREA_TYPE, COUNTRY and SITE_LOCATION through BRELMOND::OPEN_SIGHTING_TABLE, which opens a table on the global sighting database and sets an index. MNULIFELIST_Click opens its COUNT(*) query on SIGHTING_DB directly. MNUCHECK_Click hands default_checklist to run_report without any database. All of these click functions take no arguments, so the only way to choose the data is the global.

The fix is to thread a dao::Database & through. Each names_list builder and each MNU*_Click entry takes the database. list_file stores its address in the spec's database member, which run_report presumably honours. I still need to confirm how run_report falls back when that member is null. For the site list, SiteAreas keeps a reference to the database it was built with. KeyedRows::read takes the database as well, and both open their tables through a small local helper. The helper opens a Table-type recordset on the given database and sets the index, which lets the file stop including data/brelmond.h. I prefer a local helper over giving OPEN_SIGHTING_TABLE a database parameter. That function belongs to the data layer, probably has other callers, and its name ties it to the sighting database. The lists only need "open this table in this index order".

I considered making the database an optional parameter defaulting to the global. That would keep old call sites compiling, but it would leave the hidden dependency exactly where it is, and tests would keep passing without showing anything. A plain reference forces every caller to decide. The menu wiring that calls these entries will need to pass *SIGHTING_DB, and I need to find those call sites.

For the checklist I keep default_checklist's signature as it is and set spec.database in MNUCHECK_Click. The life list opens REPORT_RS on db instead of SIGHTING_DB. The shared REPORT_RS and SQL_TEXT globals stay as they are, so close_quietly and the tests' checks that REPORT_RS ends up closed remain valid.

There are edge cases to keep. SiteAreas opens lazily through its opened_ flag, so the reference must outlive every call to lines(), which it does because the database reference is held for the whole run. The no-rows paths, meaning the country/area lookup-failure messages and the empty species list, and the cancelled save dialog must not change behaviour. Those paths run before or around the file write, so passing a database must not add dialogs or leave a recordset open. The disk-full paths must still leave no partial file.

For tests, the click helper in the list fixture changes its function-pointer type to take dao::Database &, and the list and checklist tests call each entry with *SIGHTING_DB. The byte-for-byte fixture comparisons, the lookup-failure and "No records match search criteria." messages, the cancelled dialog loop over all four list clicks, the file-size-limit site write and the full-disk species write should all pass unchanged. That pins down that routing the database explicitly changes nothing the user sees. The life-list test should still report "You have seen 4 species!" and leave LIFE_LIST_TOTAL at 999.